The tests of the fiscal spreadsheet check are overloaded. Besides the layout, the count of data rows and the positions of the findings, they pin the full wording of almost every finding. They also assert the detected layout, which the file name and columns already decide. When a message is reworded, many assertions fail in places that are not about that message, so the tests are hard to maintain. Each test should keep only the assertions that are its own job, a few representative texts included, and its comments should still match what it checks.

Each test in VerificaPlanilhaFiscalTest builds a spreadsheet, runs verificaPlanilha and checks a lot. PlanilhaDeProdutosComCadaErro asserts that r.layout is LayoutFiscal::Produto, that linhasDeDados is 3 and that the positions are 2:1, 2:9, 3:11, 3:12, 4:6, 4:10, 4:15 and 5:1. It then checks the text or reason of nearly every finding: the NCM with 4 digits, the repeated barcode, the number not in the regional style, the rate above 99, the point read as a thousands separator, and the empty row that ends the import. PlanilhaDeTributacaoComCadaErro does the same for the Tributacao layout, and TabelasOficiaisVigenciaEPrefixoDoCest checks four reasons tied to the official tables.

The trouble is overlap. The positions already show that every kind of error is detected in the right cell. The wording of each reason is a second, separate contract, and it is pinned finding by finding. Rewording one message then breaks a test that is really about detection. The layout checks add little, because a wrong layout would probably give wrong positions anyway. The comment before the table reasons says the texts are the command line's test, so part of this wording is probably checked there as well. I still need to look at that test before I lean on it.

I could move all message texts into one test of their own. That would spread a single feature over more places. Instead I keep positions and counts as the main check in each test. I also keep the few texts that show something the positions cannot. In the products test that is the repeated barcode: its text names both rows, and vezes is 2, so one finding stands for two rows. In the tables test I keep the reason for 6:9, where the NCM is judged as 02203000 with its leading zero back, and the reason for the CEST 9999999 that the table lacks. Those two show that the cell value is normalized and that the table description goes into the text.

I drop the two layout assertions, the NCM-4-digit text, the reasons at 4:6, 4:10, 4:15 and 5:1, and all the reason checks in the tributacao test. In the tables test I drop the reason at 5:9 for the ended NCM and the one at 9:14 for a CEST whose prefix belongs to another NCM. Their positions stay in the expected list, so both are still detected. The comment above them has to change to describe what is left: the NCM judged with its zero back, and the CEST case. The part that checks the date, with opcoes copied into antes for a day before 30/09/2026, is a separate behaviour and stays as it is.

One edge case matters. Without a per-text check for 5:1, the rule that an empty row ends the import is only pinned by 5:1 being the last position and by linhasDeDados. Those two still catch the case where the scan goes past the empty row, so nothing real is lost. The same holds for the tributacao duplicate at 2:1: its position stays in the list.

Other test files get the same trimming: extra note and message checks in the product import, two redundant rows in the field-box cases, and extra checks in the NCM table reader. After the change, every position list and count must still pass unchanged, and the kept texts must still match exactly. That leaves detection pinned everywhere and wording pinned in a few places.